Animation plays do not start afresh. The start callback fires only once, even with repeats or a reverse play. A turn into reverse play carries over the time the forward play overran, so it starts partway in. An animation without early apply reads the current value (get_value_cb) when it is created rather than when it actually begins. It also does not take over from another running animation of the same variable and callback. After a timed pause, the runs during the pause leak into the elapsed time.

Each play should begin cleanly. Callbacks and timing should then match what users expect and what the existing test traces assume.

Today `play_finished` handles the turn into reverse by setting `act_time` to the overshoot minus `reverse_delay`. A repeat gets the overshoot minus `repeat_delay`. Neither touches `start_cb_called`. In `step`, the start callback guard runs once for the whole life of the animation. In `lv_anim_start`, `get_value_cb` is added to both ends of the range, and the speeds are resolved into durations immediately. This happens whatever `early_apply` says. An animation with a start delay and early apply off therefore captures the variable's value long before it actually begins.

The behaviour I want: every play starts afresh, meaning the first play, each repeat and each turn into reverse. At each of these, `start_cb_called` goes back to 0. The turn drops the overshoot and starts at minus the reverse delay. The repeat keeps its overshoot. The begin point then lives in one place. I'll move the value and duration setup into `set_up_play`, which adds the current value only when asked. `begin_play` will then mark the start, set up the play, call `start_cb`, and bail out if the callback deleted the entry. `lv_anim_start` adds the current value only when `early_apply` is set. Otherwise `begin_play` adds it when the play really begins, and it does so again at each repeat. With early apply set, `begin_play` still runs `set_up_play` without the current value. That re-resolves the durations, which is probably harmless if resolved values pass through `lv_anim_resolve_speed` unchanged. That still needs a look.

When a play begins, any other animation of the same variable should give way. "Same" means a matching `exec_cb` or `custom_exec_cb`. The other animation gives way only if it already shows values, that is, `act_time` is non-negative or it has early apply. One still waiting out its delay without early apply is left alone. `remove_entry` may invalidate the list iteration, so I restart the scan after every removal rather than erase in place. The entry itself and entries already marked deleted are skipped. This check runs after `start_cb`, so a callback that deletes its own animation never triggers removals.

Pauses have a separate flaw. While paused, each run sets `last_timer_run` to now. When the pause expires, `elapsed` is measured from the last paused run, so part of the pause is counted as animation time. The fix is to compute `paused_for`. If the pause is forever, or shorter than `pause_duration`, return as before. Otherwise clear `is_paused` and count only `paused_for - pause_duration`.

Edge cases I want to handle:
- A start callback that deletes the animation must stop `step` before it computes a value.
- A reverse duration of zero means no turn, so only repeats reset.
- The final completion path is unchanged apart from the direction swap it already does.

The existing trace test for repeat-with-reverse expected a completion time within one timer period of 400. With turns now dropping the overshoot and the repeat keeping it, that completion shifts to an exact time, 495, with the 33 ms timer. Tests should pin down several things:
- The per-time value traces for plain repeats and for there-and-back repeats.
- `start_cb` firing at every play start, with exact completed and deleted events.
- A late-starting animation adding the current value at its actual start and at each repeat.
- The late-starting animation removing an older running animation on the same variable.
- The pause resumption counting only the time past the pause's end.